Adding an entity looks up the CLAYER and TEXTSTYLE system variables by name in the variable table every time. Entities are added often, so this per-entity string lookup is wasted work. The values read must stay exactly as they are today, including after the variable set is copied or assigned.

Right now AddOnLayer and the text placement in ContainerObject call drawing.Variables().Get("CLAYER") and Get("TEXTSTYLE"). Each call hashes a string and probes the unordered_map for every entity added. Entries in vars_ are never erased, and an unordered_map keeps references to its elements stable across inserts. So I can look up both entries once, hold pointers to them, and give SysVars two accessors that return them. I prefer that to caching the values themselves, because a later Set of CLAYER then shows through the pointer with nothing extra to keep in sync.

The catch is copying. The default copy constructor and assignment would copy the pointers, and they would still point into the source map. So I define both myself: copy vars_ and rebind, and the constructor also binds at its end. Bind uses Get, which throws for an unknown name, and both names are in the defaults. A test should copy a SysVars, set CLAYER on the copy, and check that CurrentLayer on the copy sees the change while the original does not. Then it should do the same through assignment.